When quibclean runs a scan or a clean from a terminal, nothing is printed until the whole run ends. On a large selection that looks like a hang, and the user cannot tell which item is being worked on or how much has been found. I want one line of progress on stderr while the run goes on: which selected item is in hand, out of how many, and how many entries have been found so far. The line should disappear when the run ends. The stdout report must not change, piped output must stay silent, and users need a `--quiet` switch to turn the line off. This applies to `clean --plan` as well.

Today every command path, which covers Run for scan and one-click clean and both phases of ApplyPlan, starts the worker and then calls workflow.WaitForWorker(), which blocks until the run ends. ConsoleOutput only has Out and Err, so the front end has no way to know whether stderr is a terminal. ScanWorkflow gives no running count either. The counting happens inside OnResult on the worker thread, and the front end cannot see it.

I need two facts from elsewhere. First, whether stderr is a terminal. I'll add a virtual ErrIsTerminal to ConsoleOutput that returns false by default, so test doubles and pipes stay quiet unless they opt in. Second, the number of findings so far. I'll put an atomic findingsSoFar_ on ScanWorkflow, reset it in StartWorker, bump it on NotifyEntryFound, and read it through FindingsSoFar(). The current item is already published through CurrentCleaner, which is atomic.

In this file I'll replace each bare WaitForWorker with a helper. When request.quiet is set, or stderr isn't a terminal, the helper just waits as before, so the non-terminal behaviour stays as it is. Otherwise it collects the ticked items with IsItemChecked, in list order. It then polls IsRunning, redrawing a "\r"-prefixed line and sleeping 100 ms between draws. After the loop it joins via WaitForWorker, draws a final line, and erases it with spaces and a trailing "\r". I poll instead of adding a callback into the workflow because the workflow already talks to its GUI view through OnResult. Hooking the console into that path would touch more than a front-end concern needs, and a 10 Hz poll of atomics is cheap.

There are edge cases. When CurrentCleaner isn't among the selected items, for example before the first item starts or between items, the index shows as 0. On the final draw I force the index to selected.size(), so the last frame reads "item N of N". Since "\r" only moves the cursor, a shorter line would leave stale characters behind. So I track the width of the previous line and pad with spaces, and the final clear writes exactly that width. The helper runs in both phases of ApplyPlan. The count resets at each start, so the clean phase counts afresh. A refused run probably ends quickly, and then the helper just prints and clears a line before RefuseAnotherRun reports.

For the CLI, I'll add a --quiet flag next to --json on the run commands. The --plan option currently excludes every other clean option except --json and --help. --quiet has to join that exception list, or `clean --plan x --quiet` would be rejected.

The test should drive a two-item scan three ways. Piped, stderr must be empty. On a terminal, stdout must equal the piped report byte for byte, and stderr must begin with "\rquibclean: item ", contain the final frame "item 2 of 2, 4 entries", and end with '\r'. Stderr can start with "\r" straight away because the first draw happens before any sleep. With --quiet on a terminal, stderr must be empty again. RecordingOutput needs a terminal switch, and the fixture's Run needs an optional argument to set it.